The vistrel entry point currently checks that it got a directory and an optional -install or -uninstall argument, prints usage if not, and then exits without doing anything. It should actually run the server from the given directory in console mode. It should print a short startup banner with the directory and port, keep serving until interrupted, and shut down cleanly on Ctrl-C or a termination signal. A -dump option should load the configuration and exit. Service install and uninstall should report that they failed rather than silently succeeding. Errors should be printed, and the process should exit with a failure code.

Right now main only checks that argc is 2 or 3, prints the usage line otherwise, and returns 0. Nothing touches the server, so the binary does no work. I want main to create the GServer singleton up front, so the single server object exists before the arguments are parsed. Then it takes argv[1] as the root directory and handles the optional third argument case-insensitively with strcasecmp. -dump sets a flag. -install and -uninstall print a "failed" message, because there is no service integration on this platform. Any other third argument is ignored, and the server runs in console mode.

I'm keeping the real work in a separate serviceStartFunction so a service wrapper could call it later. It configures the server from the directory. In dump mode it stops there. Otherwise it prints the banner, starts the server, and polls: it calls adminThread and sleeps one second per iteration until isFinished reports true. For shutdown I don't want to do real work inside a signal handler. So SIGINT and SIGTERM only set a volatile sig_atomic_t, and the polling loop notices it, clears it, and calls stop(). The server then winds down through its normal path. The catch is that a stop can take up to the one-second sleep to be noticed, which is acceptable. The signal handlers are installed before serviceStartFunction runs, so they apply in dump mode too, where they are harmless.

For errors, serviceStartFunction uses M_RETHROW to add context. main catches MException, prints it to stdout, flushes, and returns -1. I still need to check that configure, start, stop, isFinished, adminThread, getPort and sleepFor exist with these signatures. Tests should cover: the usage path returns -1; -dump returns 0 without starting the server; and a SIGINT during the console run leads to a clean return of 0.